The dialog test suites have grown heavy with broad initial-state snapshot tests, such as the one asserting everything the cursor library dialog shows on opening. We want them trimmed to the behaviour-focused cases, so the suites stay lean and do not break over incidental details.

In the cursor library dialog tests, OpensWithStandardCursorsCurrentCursorAndTheFilesCursors writes a library with "uno" and "due", opens the dialog, and checks many things at once. It expects 14 standard cursors, three user entries led by "Cursore corrente", row 0 selected, and the selected image matching the current cursor. It also checks the edit and delete button states, the modified flag, and an empty load message. That one test pins the exact standard-cursor count and the Italian label, so any unrelated change to either breaks it. Companion test files shed similar snapshot-style cases, such as the window list button states, the progress dialog timing and percentage checks, and the editor enable rules.

I am deleting this test and leaving the behavioural tests in place, starting with SelectingAStandardCursorClearsTheUserListAndDisablesEdit. The fixture helpers (writeLibrary, open, m_current) probably stay in use elsewhere, but that still needs a look. I also need to confirm that the remaining tests still cover at least the default selection and the delete-button state. If they do not, that coverage is lost.